Today a weld run always overwrites strips that already exist in the output folder, with no way to stop it. Users want an opt-in `--no-clobber` option that refuses the whole run, before anything is written, when any strip it would write already exists. Replacement stays the default because scripts rely on it.

BatchOptions records other run-wide choices, such as Verbosity and SizeCheck, as small enum classes with a default. It has nothing about strips that already exist, so the weld always replaces them. I am adding an ExistingStrips enum with Replace and Refuse, plus an existingStrips field that defaults to Replace. That follows the SizeCheck pattern and keeps today's behaviour. A plain bool would work, but the named values read better where Weld checks them. The option parser sets Refuse for --no-clobber. Weld then checks the planned strips after CheckRequest and before any write. It names the first existing path, adds "(and N more)" when there are several, and exits with kExitFailed.

This check only holds if nothing else writes to the folder between the check and the writes. That is why the weld also takes a lock on the output folder. Tests should pin down three things. With the option, a single existing strip refuses the run and leaves every file untouched. Several existing strips give the "more" count. Without the option, existing strips are still replaced.